The comparison of the codec with edid-decode on real EDIDs reports false mismatches for some monitors. When a CEA data block collection contains a block whose tag reads as 0 (a reserved tag 0 or 6), the codec's walk stops there while the decoder reads on, so block counts, SVDs and audio formats disagree. Audio descriptors with the reserved format 0 are also misread from the decoder's output. The comparison should judge only what both sides walk over. Test cases should cover these collection shapes, which the test data lacks, so that the findings can be trusted.

Today `compareOne` takes the decoder's per-header counts from `cta.dataBlocks` and compares them with the codec's counts for each `DataBlockKind`. It then compares the whole SVD list and the whole SAD list with what the codec finds through `ceaFindVideoBlock` and `ceaFindAudioBlock`. The comparison treats both sides as reading the same collection. That breaks when the codec's walk ends early. A block whose tag reads as 0 stops the walk (tags 0 and 6 both read that way, and only the first block may carry it). The decoder reads on to the timing area, so every block after that point shows up as a mismatch. There is also a naming problem. The decoder prints format code 0 as "Reserved (0x00)" on a line of its own with no "Max channels", and the table holds an empty string for it, so the codec's SAD list and the decoder's cannot agree.

First I need the codec's walk as a concrete, ordered list. The codec only lets me look blocks up by tag, so I collect `ceaFindBlock` for every tag it knows, from `CeaTagEnd` through `CeaTagExtended`, and sort the pointers by address. That gives the walk in collection order, and its length says how many blocks the codec sees. A block's index in that list is its position, and the decoder's side can report the same kind of position.

For the decoder side, the parser has to keep the header lines in order, and it has to tag each SVD and SAD with the index of its block. "Detailed Timing Descriptors" sits at the same indent as the data block headers but is not a data block, so it stays out of the order. Reserved audio formats are recognised by the "    Reserved (" prefix and keep channels at 0. On the codec side, index 0 of the format table becomes "Reserved (0x00)", and for code 0 I report 0 channels to match.

The comparison then checks the walk itself. The counts must be equal, or the decoder may have more blocks only when the codec's walk really ended on a block whose tag reads as 0 before `ceaTimingAreaStart`. That second check keeps a real early stop from being hidden. An empty walk gives false there, so an empty walk against blocks the decoder reports still fails. Per-kind counts are taken over the first `shared` entries of `blockOrder`, and the decoder's SVDs and SADs are kept only where `block < shared`. The codec's entries carry `walkPosition` of their block, so equality checks position too. I prefer this to dropping the affected EDIDs, because it still compares everything before the stop.

The test data has no EDID with these shapes, so I build them byte for byte in a parameterised `RealEdidShapes` suite. The builders would write over a reserved tag, since they take it for free space. So `addRawCeaExtension` copies the collection raw after `ceaInitExtension`, sets the timing offset, adds one 1080p60 DTD and fixes the checksums. The assertion leaves room for the DTD before the checksum byte.

Each shape pins down what the codec finds on its own: the walk length, the SAD total and `countHdmi`. These checks run even without edid-decode installed. When the decoder is installed, each shape also goes through the same `compareOne` path. The cases cover a second audio block that carries the reserved format, an HDMI block after one tag-0 block and after two, and tag 6 ending the walk. In the two-block case the HDMI block must not count, because it lies beyond the codec's collection.